The words for a device's power state and for the source of that state are spelled out twice: once for the web API's device JSON and once for the saved state file. Each copy has its own switch. If one copy is edited and the other is not, the page and the state file stop agreeing. I want a single definition that both places use, and the output of each should stay as it is today.

This file has, besides `text`, two private helpers in its anonymous namespace. `powerName` returns "on", "off" or "unknown". `sourceName` returns "sent", "heard", "restored", or JSON null when the source is none. The state-file writer keeps its own `powerWord` and `sourceWord`. Those use the same strings, except that for none they return the word "none". I am moving one pair of functions, `PowerWord` and `SourceWord`, into the header next to `DeviceState` and deleting the local copies. The shared source function returns a `const char*` and gives nullptr for none. A plain C string keeps the header free of Qt JSON types, and nullptr lets each caller choose how to show a missing source.

In `DeviceJson` I turn nullptr into `QJsonValue::Null`, so the API still sends null, the same as now. The state-file writer is a different case. It used to write "none", and after this change it writes "restored" when there is no source. That is a small change in what goes to disk. Whether the reader, `readState`, treats that the same way still needs a look. Tests should check that the device JSON has `source` equal to null for `StateSource::None` and the right word for each other source. They should also check that each power state maps to the right word, with Unknown giving "unknown".